Several lookup-grid test fixtures each build their grid on a form with the same five-step sequence: create it on the form, size it, make columns from a field list, key it by ID, and attach the data source. The copies differ only in bounds and field names. The shared lookup test support should offer one way to place such a grid, so the fixtures stop repeating this setup and cannot drift apart.

Today each fixture calls CreateHeld<TcxLookupDBGrid> on its form, then SetBounds, CreateColumnsForFieldNames, SetKeyFieldNames("ID") and SetDataSource. The fixtures vary only in the rectangle (10,10,380,120 in one, 10,10,300,200 in others) and in the field string ("WHEN;AT", "NAME", or a parameter). The header that these tests share already gathers their painter and edit setup in the lookuptest namespace, so an inline helper there fits. It takes the form, a QRect for the bounds, the field names and the source, and returns the grid pointer. Each fixture still assigns that pointer to its own member and then does its own extra work: setting OnCloseUp, FitRows, SetHeight from GridHeightOfRows, Show.

I keep the call order the same, with bounds first, then columns, then key, then source. Later steps may depend on columns existing before data arrives, so moving them would risk a change in behaviour. The header needs cxLookupDBGrid.h, platform/Forms.h and QRect. The key field stays fixed at ID because every caller uses it. No new test is needed. The existing fixtures should pass unchanged, and that shows the helper matches the setup it replaces.